The peer's first-line detection builds its trial encryptor without a thread factory, so that one encryptor has no lock, while every other encryptor in the peer gets its lock from the session's thread factory. The tests for line-mode detection build their encryptors the same way. I want the detection, its callers and its tests to hand a real thread factory to every encryptor they create. Then no part of the peer depends on an encryptor working without a lock, and the tests exercise encryptors the way the running peer does.

Today `decideLineMode` takes only the first line and the cipher. Its helper `decryptsToCommand` returns false when there is no cipher or when the line is no longer than `CommandEncryptor::kIvSize`. Otherwise it builds a trial `CommandEncryptor(cipher, nullptr, 0)`, sets it to encrypted mode with rotation 0, decodes the line and checks that the result is command text. The null second argument is the thread factory, the source of an encryptor's lock. `ControlSession::handleLine` already has `m_context.threadFactory` within reach, but it never passes it on. The line-mode tests also construct their encryptors with `nullptr`.

The trial encryptor is the odd one out. Everywhere else in the peer, an encryptor gets its lock from a factory. Keeping a null-factory path alive means `CommandEncryptor` has to go on tolerating a missing factory just for this spot and for the tests. The cleaner fix is to give `decideLineMode` the factory as an extra parameter and let `decryptsToCommand` forward it into the trial encryptor. I considered letting the detection find a factory on its own or keep a default one. I'm not doing that: the session already owns one, and passing it through keeps the dependency visible in the signature. I'll also add a note in the header saying why the parameter is there.

Callers come next. `ControlSession::handleLine` passes `m_context.threadFactory`. I still need to search for any other caller of `decideLineMode` and any other `CommandEncryptor` built with a null factory. Whether `CommandEncryptor` itself should then reject a null factory is a separate question to look at. Nothing in this work requires that. The early returns stay as they are: with no cipher or a line too short to hold an IV, the function returns false before any encryptor exists, so the factory is never touched there.

In the test file I'll add a small helper that returns a `Tavro::Posix::ThreadFactory` in a shared pointer, next to the existing `cipher()` helper. I'll use it wherever an encryptor is built: the keyed encryptor in the plain-versus-rotated table, the one in the search loop for a printable encrypted greeting, and the per-seed client encryptor. Each `decideLineMode` call also gets the factory. That makes one assertion line long enough to wrap. The test file then depends on the Posix thread factory, so the test target probably has to link it. I'll check the build.

The expectations themselves stay the same, and that is the point. Plain `HI` lines and rotated greetings still come out as not encrypted. A printable encrypted greeting starting with `AB ` is still taken as encrypted with rotation 0. Every line a client encodes across the 2000 seeds still decodes as encrypted. Passing a real factory should change no decision, only the way the encryptors are set up. If any case changes, that points to the factory affecting more than the lock, which would need looking into.